Formatting across the sources has drifted away from the project's formatter style. Constructor initialiser lists, short one-line function bodies, lambdas, forward declarations and trailing comments are laid out by hand and inconsistently. The aim is for the code to match the formatter output so whitespace noise stops appearing in real changes.

In the ConsoleQueue source file, the constructor puts its single `discarded` initialiser on its own line after the signature, and `take()` spreads a one-statement body that forwards to `Utf8Cut::toString (takeBytes())` over four lines. The formatter configuration probably allows short functions and short initialiser lists on one line when they fit, so these spots are probably what shows up as drift. I am only changing whitespace. The allocation loop over `buffers`, the `storageSize` constant and `takeBytes()` keep the same meaning.

The same pass covers other files. In the header, the `vemra::Console` forward declaration is expanded into braces, and the trailing comments on `lock` and `active` get a single space before them. Elsewhere, short helpers are folded onto one line, the lambda brace moves onto the same line, and a long argument list is wrapped. No test needs new assertions. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.